The Team Telephony window has no end-to-end coverage. Nothing checks that it opens on the same screen as the main window and stays inside that screen's usable area, even when there is no room beside the main window. Nothing checks that picking up a ringing colleague's call from the window makes it the user's call and silences the lamp and the team alert. Nothing checks the close confirmation: "Yes" with "always ask" cleared should hide the window and remember that choice. Nothing checks that a new ring reopens the window and a later close hides it without asking. These flows need a guarding journey test.

The journey suite already drives the main window, calls, contacts and chat against the simulated service, but it has no scenario for the Team Telephony window. The private slot list in JourneyTest has nothing for it, so regressions in its placement, pickup, alert sound or close handling would go unnoticed. I want one journey that walks a user through the whole lifecycle, written like the existing ones with shownWindow, User::click and Kivo::Simulation::Control.

Placement comes first. The window should open on the main window's screen, within availableGeometry, and beside the main window where the screen has room. The test screen has no room on either side, so the window has to fall back to somewhere inside the free area and not hang off the edge. I plan to give the main window a showEvent override next to its resizeEvent and changeEvent, because its screen and geometry are probably only reliable once it is shown. Doing the placement in the team window's constructor would run too early. How the team window gets moved from there still needs a careful look. In the test I only assert that area contains team->frameGeometry(). The exact position depends on the screen, so I leave it unchecked.

For the pickup I inject a line state of 3 with a remote number for bob via injectBlfLineState. I wait for the answerButton to appear and for the configured SoundsDefaultTeamTelephony sound to be in the audio handler's playingSounds. After clicking the button, I check the outcome from the service side. There must be a call to that remote in CallState::Active. The button must be gone and no sounds may be playing, which proves the alert stopped. Then I hang up every call via injectRemoteHangUp and wait for the call list to empty, so the close steps start from a quiet state.

Closing has subtle edges. User::closeFromFrame must bring up TeamTelephonyCloseDialog while the team window is still visible. The close is only a question at this point. I click the alwaysAskCheckBox near its left edge, at x 5 and mid-height, so the click lands on the indicator rather than only the label. Then I press yesButton. I hold the dialog in a QPointer so I can wait for it to go away. Afterwards the team window must still exist but be hidden, and the CloseTeamTelephonyWindow user setting must read false.

The remembered choice also needs checking. A new ring, state 3 on dev's line, must make the window visible again. Closing it then must hide it, and no close dialog may appear. The line then leaves ringing with state 2. The sounds must stop and the window must stay hidden, so the end of a ring does not pop the window back up.

The test needs QCheckBox, QScreen, the blf_window header and the close dialog header included. I put it before exitsWithCtrlQ so the quit and restart journeys still run last. The objectNames the test looks up must actually be set on the widgets, which I still need to confirm. I also need to confirm that the simulation's state values 3 and 2 mean what the test assumes.